In the import window, the producer details box beside each file list can end up showing the wrong producer. If the user moves from a row whose producer was shown to another row and the producers table cannot be read, the user sees the error, but the box still shows the producer of the row they left, as if it belonged to the new row. The same thing happens when a whole list fails to refill. A failed read should leave the box empty, so the screen never pairs a file with a producer that is not its own.

Today ShowProducerDetails opens a recordset on PRODUTTORI for the producer code in column 7 of the current row. It builds the text from the fields and writes it to rtbDetails[Index] only at the end, then closes the recordset. If any step throws, the SetText is never reached. That can be OpenConnection, the Open on a missing table, or a field lookup. The exception leaves the function and is probably shown to the user as a message higher up. The box keeps whatever it held before, and that is the producer of the previously selected row. So the user sees an error next to stale details that now appear to belong to the new row.

The fix in ShowProducerDetails is to take the box pointer and the code up front. The whole read goes inside a try block. On any exception the box is cleared and the exception is rethrown, so the existing error reporting still runs. I rethrow rather than swallow because the caller's message is what tells the user the producers could not be read, and a test expects that message to mention produttori. The normal path is unchanged. The loop still keeps the last row's text, the recordset is closed, and the box gets the result, which is empty when no producer row matched.

I could instead clear the box before the read starts, but that makes it flicker empty on every row change. It is also less clear about intent: the box should change only when we know what to put in it. Catching and rethrowing keeps the success path as it is now, except that the box is now set after the recordset is closed.

The second path is InitializeList. If the fill of list k throws, the list is left with only its header. That is what the test checks with Rows() equal to 1. Any details for a row that no longer exists are then stale too. The function already has an EndOfFill guard. When the fill generation still matches, it resets filling_[k], and it always restores the mouse pointer. I extend that guard. It records std::uncaught_exceptions() when it is built, and in the destructor it clears rtbDetails[k] if the count has grown, which means the destructor runs because of an exception. The destructor is the natural place, since it already runs on every exit. A try/catch around the whole fill would duplicate the cleanup.

The clear sits inside the generation check on purpose. If a newer fill has started for the same list, it owns the box, and an older failing fill must not wipe what the newer one shows. Comparing against the count at construction, rather than testing for any uncaught exception, keeps this correct if InitializeList itself runs during some outer unwinding. This needs the exception header.

The test should place a producer ABC and two files, a.txt with ABC and b.txt with XYZ, and first check that selecting a.txt shows "DATI DA SITO QUIRA" with ABC Abaco. Then it renames PRODUTTORI away, selects b.txt, and expects exactly one message mentioning produttori and an empty box. After renaming the table back and showing a.txt again, it breaks the table once more and calls InitializeList(0). That call must throw and leave one row, and the box must be empty.